The content matcher cannot be copied today because of how it holds its skip scratch state. Callers want to copy a matcher and try a step on the copy without disturbing the original, so each copy needs its own independent scratch state.

The matcher keeps its skip scratch in `skip_`, a `std::unique_ptr<SkipState>`. That makes the implicit copy constructor and copy assignment deleted, so the whole matcher is move-only. A caller that wants to try a step speculatively on a copy cannot do so. `SkipState` holds plain data, such as the `saved` vector and the `saved_started` flag, so a deep copy of it is well defined.

I do not want to hand-write copy operations for the whole matcher. That would mean listing every member and keeping the list in sync. A `shared_ptr` would let copies share and corrupt one scratch. So I wrap the pointer in a small box that deep-copies on copy, and the matcher's other special members can stay defaulted. A null state copies as null, and self-assignment is guarded. Moves stay defaulted and `noexcept`, so moving a matcher remains cheap. The box forwards `operator bool`, `->` and `*`, and uses of `skip_` probably keep compiling unchanged, though they still need a look. A test should copy a matcher while skip state exists, advance the copy, and check that the original's state and later steps are unaffected.